When a process is killed while it writes a table record in place, and that record straddles a page boundary of the table file, the file can be left holding part old and part new bytes. Such a table reopens with a corrupted record. Torn record writes should never survive a crash.

Today WriteRecord hands the whole record to LOWFILES::WriteBlock at RecordPosition. A kill can cut that write at a page boundary, so a record lying across two pages may end up half old and half new. The fix routes only page-crossing records through a guard file, which holds the scrambled record until it is safely in place. The open of a writable table repairs from that file, and the close removes it. Records within a page keep the plain write, so the common path gains nothing extra.

This test-utility header needs a way for tests to pick a record that actually crosses a page. I am adding LastRecordCrossesPage, which asks RecordGuard::CrossesPage about the last record's position, headerSize plus (recordCount − 1) × recordLength. The fuzz corpus and the crash tests can then append records until one crosses, update it, and check that a kill leaves the record whole. The crash tests tear the write at the page boundary to pin that down.